The download test fakes a full disk by lowering the file-size limit inline. The store now needs the same trick to show that a save cut short by a full disk leaves the old file whole, and no half-copied template behind. Share the setup between tests rather than copy it.

Right now the download test does all of it inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100000, runs update(true) and puts the saved limit back. That is why the test file includes csignal and sys/resource.h. I want the store tests to fail writes the same way. One case uses a limit of 100 while a template is copied. Another uses 4096 while an 8192-character value is saved. Copying those eight lines into each test would be fragile. So I move them into a template helper, withFileSizeLimit, in the shared test header, which takes a byte count and a block to run. The header picks up both includes, and this file drops them.

In this test the call becomes withFileSizeLimit(100000, [&] { update(true); }). The expectations stay the same: the alert is "File too large", the old clip is intact and nothing is left over. The helper does not restore the limit if the block throws. That is acceptable because gtest expectations don't throw.